The SpreadRules structure (distinct marks and mix values per student) is declared inside the even-averages division header. Code that only needs to read, store or display these rules has to pull in the whole even-averages machinery. The rules should live on their own, with the other conditions code.

Right now SpreadRules sits in this header, in namespace classdiv, next to EvenAveragesOutcome. It holds two per-student vectors, marks and mixValues, indexed by student row 1..N with index 0 unused. An empty vector means the column is not set, and equality is defaulted. Several other files include division/EvenAverages.h only to get this struct: something built on ClassRoster and DistributionTable, a loader that handles damaged files, and a figures/report unit. That couples them to the division algorithm for no good reason. It belongs with GroupTable under conditions.

I'll move the struct unchanged, with its comments, its namespace and its defaulted operator==, into a new conditions/SpreadRules.h. This header then includes it, since EvenAverages probably still uses SpreadRules in its declarations. Those other files switch their include from division/EvenAverages.h to the new header. I still need to check whether any of them used something else from EvenAverages. The build system may also need the new header listed. Behaviour doesn't change, so the existing tests should compile and pass as they are. A check that the new header compiles on its own would be worthwhile.